The engine benchmarks only cover steady settings: the default and preset runs, and a silence-after-loud case. None of them measures what happens while a host is automating a parameter. In that case the smoothed values never settle, and every block has to take the slower gliding path. We want a stereo 48 kHz engine benchmark that changes a parameter on every block and reports x_realtime like the others. Without it, regressions in the smoothing path go unseen.

The existing engine benchmarks build an EngineRig, call rig.process() in the benchmark loop, keep rig.output[0][0] alive with DoNotOptimize, and then call reportRealtime with the sample rate. Once parameters stop changing, the smoothers probably reach their targets within a few blocks. After that the engine runs whatever cheaper loop it uses for settled values, so these numbers never reflect the cost of automation. To measure that cost, I need a parameter that keeps moving. I'll follow the shape of engineSilenceAfterLoud: a rig at 48000 built from MorvanePresets::table[0]. Before each process() call, I'll call rig.engine.parameterChanged on MorvaneParameters::preGain, alternating between 0.4 and 0.6 with a block counter. Because each new target differs from the last, the glide restarts every block instead of converging.

I'm choosing pre-gain because a gain step is a cheap and representative way to force gliding. Two nearby values also keep the signal level roughly stable, so loudness-dependent paths shouldn't skew the result. The parameter index lives in MorvaneParameterIndex.h, so that header needs including. I still need to confirm that preGain is the right enum name and that parameterChanged takes a normalized float. The new case gets registered as "Engine/Stereo48k/Automated" next to the other stereo 48k entries. The rig constructor here takes no channel argument; I should check that its default is stereo so the name is accurate. There is nothing to test beyond the benchmark building and running.